The crew soak test reads its session size and seed from environment variables named with a short "QM_" prefix. That prefix is cryptic and inconsistent with the project's full name. Rename them to use the full project-name prefix, so the knobs are recognisable and less likely to clash with other tools' variables.

Today the NobodyLostDuplicatedOrStrandedInRandomSessions test calls std::getenv("QM_SOAK") to choose between kLongSoak and kShortSoak. Only the exact value "long" selects the long run. It reads "QM_SOAK_SEED" through strtoul to override kDefaultSeed. The header comment tells users to run with QM_SOAK=long and QM_SOAK_SEED. The two-letter prefix means nothing out of context and could collide with unrelated environment variables. The plan is to spell it out as QUILLMAR_SOAK and QUILLMAR_SOAK_SEED.

I'm renaming outright rather than also accepting the old names as a fallback. This is a developer-only test switch, so a short-lived alias isn't worth the extra code. The comment and the getenv calls must change together, or the documented command would silently run the short soak. The parsing logic stays as it is. Any scripts, CI jobs or docs that still set QM_SOAK need a look and an update. No new test is needed. A manual run with QUILLMAR_SOAK=long should pick the long session.